The work-sharing pool lets members pull indices from a shared counter, but that loop is written inline in the chunk loader and other loaders cannot reuse it. The pool itself should offer "run this job once for every index" so callers stop rewriting it.

In place_chunk, ChunkLoader defines a local lambda, each, that handles a single item by running job(0) inline. Otherwise it hands workers_.share a body that loops on a relaxed fetch_add of a std::atomic<size_t>, calling job(k) while k is below items. The pattern is sound, but it is tied to that one function. TextRun has its own each that strides members over parts_ through workers_.run, so a shared helper is clearly wanted. I'll make it a template member of Workers next to share(), keep the counter on its own stack frame, and replace the ChunkLoader lambda with a call to it. I also need <cstddef> for size_t. Whether TextRun's striding should switch to dynamic taking I'll look at separately.

For edge cases, items == 1 still runs inline without waking the team. With items == 0 the team is started but no member calls job. Relaxed ordering is enough only if share waits for every member before returning, and I probably need to confirm that. A test should check that every index in [0, items) is visited exactly once. It should cover zero items, one item run on the calling thread, and more items than members.